Today the plug-in tells a library file's kind only by looking for a rhythmdb or plist root in its first bytes. Anything else, including a SQLite database such as a Strawberry or beets library, or arbitrary binary data, is treated as an iTunes plist and fails. We want SQLite libraries recognised: songs-table ones apart from items-table ones, and other databases apart from both. Binary files that are neither text format should be reported as unknown, not as a plist.

Right now libraryKindOfStart just compares the offsets of "<rhythmdb" and "<plist" in the start of the file. Whatever does not have rhythmdb first counts as a plist. A SQLite file therefore reaches the plist reader, and so does random binary data, because neither name appears in it. libraryKindOf reads up to kStartBytes into a string and hands it to that function, so the fix for the byte sniffing belongs there.

A SQLite file always begins with the 16-byte header "SQLite format 3" plus its NUL, so I check for that prefix first and return otherDatabase. The string_view constant needs an explicit length so the NUL is kept. The header alone cannot tell a Strawberry library from a beets one. For that I only open the file further when the sniff says database, then ask databaseTableOf(path) whether it has a songs table or an items table, and map its answer to songsDatabase, itemsDatabase or otherDatabase. This keeps libraryKindOfStart pure and cheap for the XML cases.

For the unknown case I rely on one fact: neither text format holds a NUL before its root. So if neither "<rhythmdb" nor "<plist" was found and a NUL is present, I return unknown. A plist with "<plist" present still counts as plist, and a NUL-free file with neither root is left as plist, as it was before. Callers will want one test for all three database kinds, so I add isDatabaseKind. Tests should pin down each of these: the header, a NUL-bearing blob as unknown, a plain XML start, and real Strawberry and beets files by table.